When a PostgreSQL library is opened in a session that the server forces to be read-only, such as a standby server or a role or session set read-only by an administrator, varne's behaviour is not defined. Reading commands like history and asset listing should keep working and give the same output as a normal session. Commands that change the library (adding an asset, writing a note, importing a file) should fail cleanly with exit code 5 and a message saying the library is read-only. They must not fail with an obscure database error, and the library must be left unchanged.

There is already a ReadOnlyLibraryTest, but it is instantiated only for SQLite. Read-only there comes from the file itself. With PostgreSQL the server decides: a standby, or a session with default_transaction_read_only on, accepts reads and rejects every write with its own SQLSTATE error. How varne maps that error to an exit code probably needs a look. My guess is it surfaces as a generic database failure and not as the read-only outcome users get with SQLite. Any write varne does during open, such as log or bookkeeping updates, would also break plain reads.

I want to reproduce this without setting up a standby. Setting PGOPTIONS to "-c default_transaction_read_only=on" in the environment of one process does it: that connection behaves like a read-only server, and the helper that runs varne normally keeps write access for setup and the final check. On the product side, the PostgreSQL backend should detect the read-only condition, either by checking the transaction_read_only setting when it connects or by mapping the read-only-transaction SQLSTATE. It then reports the same "is read-only" error and exit code 5 used elsewhere, and it must not write anything just to open the library.

The test seeds a library with an imported file and an asset. It records the normal history output, uses its first ten bytes as the note target, then runs history and asset list in the read-only environment. history must succeed with identical output. asset list must succeed. Asset add, note and import must each exit 5 with "is read-only" in stderr. Finally the history seen through a normal session must be unchanged, which shows that no partial write went through.